The game window always opens at its first computed size and in windowed mode. A player who resizes it or goes full screen loses that on the next start. The game should come back at the size and mode it was left in, fitted to the current desktop.

Today TGameWindow only flips the full-screen flag in ToggleFullscreen. It keeps no record of the windowed size. So once the window is full screen there is no way to ask what size it should return to, and nothing can be saved for the next run. I want a Placement query that reports the windowed size and whether the window is full screen. While the window is full screen, it should answer from a remembered windowed size rather than the desktop-sized window. For that I need FWindowedWidth and FWindowedHeight, captured just before entering full screen.

I also want a Restore that takes a saved placement. It should clamp the placement to the usable desktop and the picture's minimum through FitPlacement. A width of zero means no size was ever kept, and the first size is left alone. Restore then records the resulting windowed size and goes full screen if the saved placement was full screen. Reading and writing the settings file probably happens elsewhere. A test should check that a restored size holds through a full-screen round trip.